The address picker has no shared names for what it binds. The search text of each tab, the flags that enable its buttons, and the fields of a tab entry lack them, and the same goes for the marker that tells a group from an individual. As a result, the controller, the tab loading and the bound views can drift apart. They need one set of keys, documented and checked against the controller's real properties.

Right now this header names keys for AddressInformation: the name, phone number, company and note. It also names the path key for address-file entries. It has nothing for the picker. AddressBookController needs property names for the PC and device search fields and for the derived enable flags, which cover adding, showing properties and removing destinations. The tab loader builds dictionaries with an identifier, and a group carries a member-identifier list plus a phone number that equals a fixed marker string. The adding code checks that marker to tell groups apart and expands them through the member list. Literal strings scattered across these files would silently break bindings on any typo. So I'm putting them here as inline constexpr QLatin1String, next to the existing keys. I'm also writing down which keys each kind of entry carries.

The entry keys are dictionary keys, not properties, so the property test can't cover them. The seven controller keys can be covered, though. I'll add them to the BindingKeys test, which checks that each key names a property on AddressBookController's meta-object. That catches any renaming on either side. The group marker doubles as a phone-number value, so an individual whose number is literally that string would read as a group. I'm noting this as a constraint to keep in mind.